The tool can group a trace into calls and list each call's messages, but it cannot show how a conversation moves between the parties. A user looking at a call that spans several legs, such as two PRI sides joined through the server, or a failing H.225 call on another gateway, has to piece the message order and direction together by hand. I want a call-flow view: one column for each endpoint and one for the server, with arrows in message order. Each arrow should carry a short detail and mark undecodable messages and failed clearing.

Today the library loads a trace into a store and groups it into a call table, so I can ask for the messages of a call by number. Nothing turns one or more calls into a picture of who talks to whom. Drawing a ladder diagram needs more than the message list. It needs a stable set of lanes and, for each message, the lane it leaves and the lane it reaches. So I am adding a builder in a new call_flow header. It takes the store, the table, the selected call numbers and a flag, and returns lanes and arrows. The command line can then render that result, and golden files can pin the names and labels it prints.

The key decision is lane layout. One lane is the server, and every other lane is an endpoint keyed by address and protocol, because the same address could appear under more than one protocol. The server sits between the first party and the rest, so arrows always cross it. For a single PRI call that gives 10.1.1.5 PRI, then the server. When calls 3, 1 and 2 are selected together, I still want lanes ordered by first appearance in message order, not by the order the caller passes the numbers. So 10.1.1.5 comes first, then the server, then 10.20.20.33 H225, then 10.1.1.6 PRI. Arrows stay in global message order, one per message of the selected calls, each carrying its call number.

Each arrow gets a short detail taken from the decoded facts, such as the exclusive channel or a progress indicator. The detail may be empty when there is nothing worth saying. An undecodable message keeps its label and is flagged separately, and the failed clearing messages of a call are flagged so they can be drawn in red. These flags are independent, so one arrow can carry both. The final boolean parameter's role needs a look against its callers. The tests pass false.

The test should use the call-legs fixture. It should pin the lane strings for one call and for three calls given out of order, and the arrow counts (8 for call 1 alone, 18 for all three). It should then check a sample of arrows, covering direction in both ways, detail text, an empty detail, the undecodable mark and the failed-clearing mark.